Opening a folder of reports in the browser should give that folder its own logbook. Today, two folders that share a name, such as two folders called "My reports" in different places, probably end up sharing or overwriting one logbook page. Each folder needs its own page.

When OpenInBrowser gets a folder, it writes a logbook.html into the cache and shows it. Where that page goes is probably derived from the folder's own name. So a second folder called "My reports" lands on the same cached page as the first. It then either overwrites the first one's page or comes back with the wrong flights. I want the location keyed on the whole folder path. I will still keep "logbook.html" as the file name, because the existing test checks it. I should make the path absolute and normalised before keying on it. Otherwise a relative path, or one with a trailing separator, would split one folder into two logbooks.

The test should build a second "My reports" under an "elsewhere" subfolder and write one report into it. Opening it must succeed. It must produce a page whose parent directory differs from the first folder's page. That page must list exactly one flight row, while the first still has three. Separately, the KML expectations in the export and consumer tests need a per-subject KML count, because the KML track only carries samples that have a calendar time.